When an existing single symbol inside a G-symbol changes its parameters, the size of its stored record can change. The clearest case is a character turning into a pattern, which takes one byte more. The G-symbol's record length, its container's element size and the picture's total length must all follow the change, and the picture must be marked modified. Otherwise the stored lengths and the written picture disagree.

A single symbol's record inside the G-symbol is 7 bytes as a character and 8 as a pattern. The test expects m_elementSize to be 6 + 7 for one character and m_recordLength to be 6 + 8 after the change, so 6 appears to be the G-symbol's own overhead. Counting is done with ChildChanged on the singles list when a symbol is added. When an existing symbol's parameters are edited through ParametersChanged, I need the same recount to run. It also has to reach past the G-symbol to the GSymbole container's m_elementSize and to the picture, so that ComputeTotalLength grows by exactly the one byte and m_modified is set. It is better to route ParametersChanged through the existing child-changed path than to patch the length by hand in each caller. That path already knows how to recount, so it stays the one place that does so.

The test builds a picture with one G-symbol and character 'A'. It records the total and clears m_modified, then switches the symbol to pattern 130 with character 0x83. It pins the record length, the element size, total + 1, and the modified flag. In the rules for the single-symbol dialog, 0x83 marks a pattern and is refused as a typed character. Whether other callers of ParametersChanged now do a redundant recount still needs a look.